The header comment's paragraph about --segments breaks early after "the careful" and leaves a stub line, so the paragraph reads unevenly. The help-text call for --split runs past the line width the rest of the file keeps. Both should be reflowed to match the file's formatting, with no change in wording or behaviour.

The header comment ends with a sentence about --segments that breaks after "With --segments the careful" and then carries on with full-width lines. It reads like a leftover from an earlier edit. I reflow that sentence so each line fills toward the same width as the lines above it, which leaves "are cached." alone on the last line. The words and their order stay as they are. In main, the app.add_option call for --split puts splitName and the long description string on one line, which runs much wider than the surrounding code. I move the description onto its own line, aligned under the first argument. The ->capture_default_str() and the CLI::IsMember check with its seven split names stay unchanged.

Everything here is layout only. The option name, its default, the help string and the allowed values are identical, so --help output and parsing behave as before. No test needs to change. A build that compiles and a look at --help confirm it, and a formatter run over the file should probably leave these lines alone afterwards.